Each extension module sets up its Python imports differently: some assign attributes one by one from import_from or py::module_::import, and others use their own local helpers. This is verbose and hard to check against the Python the module mirrors. I want the imports in every module declared in ordinary Python import syntax, in one consistent form.

In TranslationOutlier, the module init binds BaseEstimator, MLPRegressor and np with three separate attribute assignments. The aliasing of numpy to np is buried in the attribute name, and nothing here looks like the import block a reader would expect. Other modules have the same problem in other forms. forecast_graph has a local import_names helper, lookback_models has a bind lambda, and RecurrentPredictor does a bare import of velmar_ts_libs.deps.mervo and then binds the top-level package by hand.

I'm replacing all of these with one shared vl::imports(m, {...}) that takes Python import statement strings. That beats promoting import_names, because it also covers plain imports, "as" aliases and dotted "import a.b.c" in one form. Per-module helpers should be deleted.

The edge cases need to be exact. "import a.b.c" must import the full path but bind only the top-level name, as Python does. Names in a from-list are comma-separated, possibly split across string literals. Errors must still propagate so the guarded optional imports keep working. Tests should check that a module's attributes, such as np, MLPRegressor and BaseEstimator, are the same objects as before.